The Record Review window and its tests lean on process-wide state. Which log it reads depends on the working directory. The chosen record number is static, shared across every review window and kept between openings, so each test has to reset it. Dialogs run through the bare modal loop, and the export save dialog has its own swappable hook. Tests can leak into one another, and the window's dependencies are hidden. The review window should be given the open log and the desktop it runs on. Its chosen record should belong to that window alone, so tests need no global resets.

Today each review test sets itself up by hand in init. It remembers the current directory, makes a QTemporaryDir, checks it is valid, switches the process into it, and resets the static TFormRecordReview::setChosenRecordNumber(0). cleanup switches back and drops the directory. Each test then builds a TFormRecordReview with no arguments. The window finds its data file through the working directory and whatever configuration lives there. The tests read TFormRecordReview::chosenRecordNumber() as a static, and the header says that number is "kept from one opening to the next". Modal runs go through review.exec(), and a ModalAnswerer constructed from a lambda alone answers them.

The trouble is that the window's real inputs are invisible. The log it reads, the dialogs it pops up, and the export save dialog (a public std::function seam, chooseExportFile, that tests overwrite) are all reached ambiently. The static chosen record is the clearest symptom. Any test that forgets the reset sees the value left by the one before. Nothing ties the number to the window that produced it.

I want the header to change so the constructor takes a const OpenLog & and a Desktop &, and chosenRecordNumber becomes an instance accessor. The export seam goes away, probably into whatever the desktop offers for a save dialog. That lets each test build its world from one fixture. The reports and small-window tests are moving to the same fixture with a test desktop. I could keep a no-argument constructor that falls back to globals, but that would leave two ways to build the window, and the static would still have to exist for the old path. Passing both explicitly is simpler and matches the neighbouring windows.

In this file, init creates a LogFixture and checks that its dir is valid, and cleanup resets it. Every construction becomes TFormRecordReview review(m_fixture->log(), m_fixture->desktop). Every static chosen-record read becomes review.chosenRecordNumber(). ModalAnswerer now takes the desktop first, either m_fixture->desktop or fixture.desktop from MainWindowFixture. The two exec() calls become m_fixture->desktop.runDialog(review), so the answerer can see the dialog through the same desktop that shows it. The tests still write through the relative LogFile and "calls2024.dta" names. So the fixture probably still puts the process in its temporary directory, and I should confirm that before relying on it. The main window used to carry the chosen record across openings through the static. Whether it now keeps that itself is something I still need to check in its code.

A few cases need care. In warnsWhenDataFileMissing, the warnings come from both creation and filling. Those warnings must reach the answerer through the same desktop the window was given, or the QTRY_COMPARE on answerer.seen will time out. In doubleClickOnBadNumberKeepsWindow, the chosen record must stay at 1 after the rejected double click, which is now a per-instance value. In marksFailingRecordOnDisk, a second window on the same log must see the mark already on disk without depending on anything left by the first.

The tests should pin down the following. The first row's record is chosen on show. Results of 1 or n + 1 still come back through runDialog. The chosen number is read from the window instance, with no global reset in init. The main-window flows (reviewSelectsChosenRecord, reviewEndedWithoutChoice, reviewWithoutDataFile, findSortAndChooseFromMainWindow) still see the review dialog through the fixture's desktop.